A sender treats the receiver closing the connection as confirmation that its recording arrived. Today the receiver closes the same orderly way whatever happened after it answered Accept. A push that sends more than announced, fails to write or store, or stalls halfway also ends with a normal close, so the sender reports a success for a file that was never kept. The receiver should close normally only once the file is stored under its name. Any push that fails after Accept should end in a way the sender recognises as a failure.

Right now every path out of `IncomingPush` goes through `end(line)`. That function discards any pending file, detaches from the socket and calls `disconnectFromHost()`. From the sender's side that is always a FIN. The successful case already commits the file before calling `end`. The failure branches look identical on the wire: more bytes than `contentLength()`, a failed `m_file->write`, an empty path from `commit`, or the stall timer firing while `Receiving`. The log line differs, but the sender cannot see it, and it takes the FIN as "received".

Since the close is the only signal the sender watches, the failure has to be carried by the close itself. A TCP reset is the natural way to say "this did not work". I'll give `end` a second argument, an enum `Close` with `Orderly` and `Reset`, defaulting to `Orderly`. That leaves the pre-Accept paths as they are, such as the incomplete-header timeout, and so does the reject path as far as I can tell. The four post-Accept failures pass `Close::Reset`. I considered having those branches call `m_socket->abort()` directly. But a plain close or abort does not reliably produce an RST: it probably depends on whether unread data is still queued. So I'll ask a small platform helper, `ConnectionReset::resetOnClose`, to arrange a reset on the descriptor, and only then abort. That helper probably sets a zero linger and still needs a look. If the helper fails, falling back to `disconnectFromHost()` is the least bad option, because the log line still records the failure.

The ordering on success matters. `commit(m_fileName)` must have flushed and named the file before `end` runs, so the FIN really does mean the file exists. I'll add a comment there and a paragraph in the class header explaining the contract, so nobody later moves the close ahead of the commit. The default argument keeps all other callers compiling unchanged.

One edge case is a sender that sends everything and then half-closes its writing side. The receiver must still read all the bytes, commit, and answer with an orderly close rather than treating the sender's FIN as a break-off. Whether `disconnected()` can race the last read needs a check. Another edge case is a stall after part of the data, with the connection still open: that has to become a reset, not a quiet close.

The test should use a raw POSIX socket, not a Qt socket, so it can tell `recv` returning 0 apart from `ECONNRESET`. It behaves like the push screen: it sends the header, expects the Accept answer, sends the data, optionally half-closes, and then waits for the end. It covers three cases. Exactly 100 of 100 bytes with a half-close must end orderly and leave `whole.wav`. 101 bytes must reset. 60 bytes with no half-close must reset once the stall fires, which the fixture's stall time probably keeps within the wait. Afterwards the inbox must still hold only `whole.wav`.